The main window declares each command as its own hand-built action member, and the chat form is one large object holding the saved document, the live connection and the channel roster together. Tests and callers reach straight into all of it, so the window cannot easily be rebuilt from one description of its commands. Separately, a server given on the command line is pushed to the front of the chat file's server list, so it would end up saved with the file. The command-line server should still be tried first, but it must never enter the saved list.

Today the window test fixture works against members that exist one by one: acConnect, acAway, acDND, acLock and the edit actions are separate QAction pointers on TfrmChat, each made by a small makeAction helper with its caption, shortcut and hint spelled out. The form is reached as one object: form().lists() for the server and macro lists, form().options() for fonts and colours, form().LoggedOn(), form().ServerTimer(), form().bcChat() and form().channelName() all sit on ChatForm directly. Tests mirror that shape, so every test knows the internal member names.

I am moving the window's actions onto a single action table, where each row carries the object name, caption, shortcut, hint and check behaviour, with the window-only handlers such as cut, copy, paste and the toolbar toggle listed beside it. Once the actions come from the table there is no point keeping named members; the window hands out an action by its ChatAction id instead, which it already uses for setActionCaption and setActionChecked. That keeps one place describing what F4, Ctrl+A and Ctrl+D do rather than a constructor full of repeated calls. In the same move I split ChatForm into the saved document (options and lists), the session (connection, log-on state, server timer, the interpreter) and the roster (channel and users). The accessors in this test file just follow those lines; the asserted values, such as "&Connect" changing to "&Disconnect", the F4 shortcut, Away starting disabled and the status panel texts, stay exactly as they are.

The real behaviour change is the start server. Right now the window's setStartServer inserts the address at the front of ServerList, and the old test even checks that ServerList.front() is "127.0.0.1:6112". Because that list belongs to the chat file, the command-line address leaks into what gets saved. I want the form to hold the start server and have the session try it before the list, leaving the list untouched. I considered keeping the insertion and stripping it on save, but that spreads the special case into saving and into every reader of the list; keeping it out of the list entirely is simpler.

Edge cases: the list may already contain "battle.net" and nothing else, and after connecting it must still not hold the start address anywhere, so the test searches the whole list with std::find rather than looking only at the front; this file probably needs the algorithm header if nothing pulls it in already. The connection attempt must still go to host 127.0.0.1 on port 6112, which the fake client records. The setup's clearing of the server list now goes through the document, and the end-to-end test sets the start server on the form before showing the window.

The flood-timer helper here picks the first fake timer that is not the session's server timer. The messages test now also excludes the form's chat timer when finding the pacing timer, so this helper probably needs the same care if that timer is created through the platform; I still need to check it rather than assume it picks the right one.

The tests should pin down that actions reached by id keep their captions, shortcuts, tool tips, enabled and checked state, that btnConnect's default action is the Connect action, that triggering Connect does not flip its check by itself, and that the start server is dialled first while the chat file's server list never contains it.